Symbol views, plain buttons and capsule labels name their icons with free-form strings such as "chevron.down", and these get mapped to bundled icon files at runtime. A typo or a symbol missing from the table only shows up as a blank icon on screen. Wanted: icon choices checked by the compiler, so that a wrong or unmapped name cannot build.

Today SymbolView keeps an m_symbolName QString. It hands that string to Theme::symbol on every paint, and symbolTable in the theme code looks it up in a QHash that maps the names used by the views to icon-set file names. If the lookup fails, the pixmap comes back null and paintEvent returns early without drawing anything. That is why a misspelled name silently produces nothing. I am replacing the string with a Symbol enum. The theme's mapping becomes a switch with no default, so a value added without an icon fails to compile. A checked QHash would only catch the miss at runtime, so I prefer the switch.

For SymbolView itself the work is mechanical. The constructor, setSymbol, the symbolName() accessor (which becomes symbol()) and the member all change type, and paintEvent passes m_symbol through. I keep the null-pixmap guard, because rendering can probably still fail for other reasons. The callers need updating too: PlainButton, CapsuleLabel (where "no symbol" was an empty string and probably becomes an optional), and CollapseButton's chevron toggling. A test should check that setSymbol with an unchanged value does not schedule a repaint, and that symbol() returns whatever was set.